The report builder only knows the layouts compiled into its own switch on report number. Subsystems that sit above it, such as the job search's letters and applications, have layouts the builder cannot reach without depending on them, so those report numbers build nothing. We need a way for the program's wiring to make additional layouts available by report number, and to withdraw them, without the builder depending on those subsystems.

Right now CreateReportLayout switches on the report number and returns the builder's own layouts (rptTimeSheet1 and the rest). When the layout isn't part of the program it returns none, which leaves the report inactive. Adding the job search layouts to that switch would make the report code include headers from a layer above it, and that is the wrong direction now that shared pieces are moving under platform/ and logic/. Dependency inversion fits better. The header gets a ReportLayoutFactory, a std::function returning a unique_ptr<Report>, plus registerReportLayout(number, factory). The implementation keeps the entries in a function-local static std::map so that initialization order doesn't matter. CreateReportLayout checks this map first and only falls back to the switch when nothing matches, so a registration can also override a built-in number. Passing an empty factory erases the entry, which gives tests and rewiring a way to clean up.

The include paths in this file change to the new platform/ and logic/ locations. I also need <map>, and the header probably needs <functional>, which I still have to check. Registration isn't thread-safe, which is fine because the wiring registers at startup. Tests should pin down four things: a registered number returns the factory's layout, registration beats the switch, an empty factory restores the built-in layout or none, and unregistered numbers still return none.